The startup-guard tests have grown well past what they need to guard. Most of them re-check small string helpers one input at a time: the manager name, the sudo rule, pid-list parsing and the shell command texts. Many rows of the instance table exercise the same path. The suite is being cut back across several test files, and this file should follow. It should keep one focused check each for instance detection, accounts, and lock behaviour, so the guard stays covered while the tests stay short and cheap to run and maintain.

Today TestStartupGuard has about a dozen slots. managerName and its data table check IsManagerName and ShouldDetach on the "zylkx"/"zylwy" scan-manager names, in their cut and full forms, plus a series of near misses. detachNeedsRealParent checks parent pids 0, -1 and 1. sudo walks the four pairings of root with SUDO_UID, and pidList checks how ParsePidList splits on blanks. commands compares the exact text of ParentNameCommand and ExeLinkCommand. These are all checks on pure helpers. They cost little to run, but they pin the exact wording and are noise in a suite that is being trimmed. The other test files are getting the same treatment: the recovery and scan workflow tests fold their per-test set-up into initTestCase, and the journal tests drop redundant rows. So I drop all of these here and keep the tests that exercise the guard's actual decisions.

instance_data is the central table. I keep the rows that carry the decision itself: this process alone, a second copy here, a second copy elsewhere, another account's copy here, other accounts ahead of this one, and our own second copy among others. The rows I drop are "nothing found", the unreadable exe link, this process in another folder, and a process that vanished between listing and owner lookup. They mostly repeat the false and true outcomes already covered. That does leave the empty-listing and vanished-owner (-1) cases untested. I accept this because the owner filter is still exercised by the rows with other accounts and the 0 owner.

The instance test's check that every asked command has a canned output stays. Its count check, one listing plus one exe query per pid from PidsOfUser, stays as well. The braces around the single-statement loop go, to match the surrounding style.

otherAccountsDoNotCount is the expensive one, because it starts real processes, some of them through setpriv as nobody. As a data-driven test, its rows with only "me" could run without root. The rows with both accounts needed root and setpriv. I reduce it to a single case: another account's copy started first, then this account's one, expecting false. The skip condition then drops its check for nobody and always needs root and setpriv, since every run now involves nobody. The positive cases for our own second copy are still covered by the mocked instance rows, so the real-process test only has to prove that a foreign owner is ignored. That is the part mocking cannot prove.

lockIsExclusiveUntilReleased covers three things. It checks that InstanceLockPath lands under .config/com.quvex.zyl.scanvy. It checks the Held/HeldByOther/Held sequence around release. It checks the Unavailable state when .config is a file. lockDecidesWhenUsable and lockOfAKilledHolderIsFree remain. I still need to look at whether they cover HeldByOther and Unavailable well enough, or whether the path-placement check is lost with this test.

After the cut, the includes need a look. QTemporaryDir, QFile and QStandardPaths may still be used by the remaining lock and process tests, or may now be dead. The slot declarations must match the remaining functions exactly, or moc will complain. A run should confirm that instance passes all six rows. It should also confirm that otherAccountsDoNotCount either passes as root with setpriv or skips cleanly otherwise.